The statistics tests still use the old terse names: nrep for the replication count, AI, aidef, SRA and SRI for the per-replication selection result, and sumai for the store's running total. The selection result, the replication store and the statistics functions are getting descriptive snake_case names (ai, ai_defined, sra, sri, sum_ai, replications). Once they do, these tests will either stop compiling or read inconsistently with the code they test. Bring the statistics tests in line with the new vocabulary, keeping every expected value and every behaviour they check exactly as it is.

The statistics test file builds a small fixture, Stored, which holds an ErrorFacility set to no_defined_ai, a ReplicationStore and a counter named nrep. Its add method takes a vector of AI values in which a negative entry means an undefined AI. For each value it fills a selection::SelectionResult: AI and aidef, with undefined entries mapped to 0, SRA fixed at 0.25, and SRI set to 0.125 times the counter mod 3. It then records the result under nrep and advances the counter. The tests pass nrep to detailed_statistics and expected_values, and one of them compares expected_ai against store->sumai divided by 5.

All of these names are changing. SelectionResult's fields become ai, ai_defined, sra and sri. The store's accumulators become sum_ai, sum_defined, sum_sra and sum_sri, and its per-replication arrays become ai, ai_defined, sra and sri. Parameters named nrep become replications, and nsub becomes applicants in expected_values. The selection tests, with by_stage, final_composite and retained, are moving to the same scheme. This file touches the old SelectionResult fields and sumai directly, so without edits it will not compile.

The work is a mechanical rename. The counter nrep in Stored becomes replications, matching the parameter it is passed into. The four result fields take their new names, and sumai becomes sum_ai. I could keep nrep as a local alias since it is only a test member. I won't, because the whole point is that test and implementation speak the same vocabulary, and a mismatch there is exactly what this cleanup removes. The other call arguments stay as they are, including the literals (3, 12) and (1, 2) passed to expected_values and the data vectors.

The traps are the values, not the names. The replication index must still be post-incremented into record, so the first replication is index 0 and SRI cycles 0, 0.125, 0.25 as before. sum_ai is accumulated by the store itself during record, so the expected_ai check still divides the store's own total by 5.0f. Because it is compared with EXPECT_EQ on floats, the same expression must be computed in the same order. The j4save call in the recoverable-error test stays as written. I am not renaming the ErrorFacility API here.

Nothing else in this file refers to the old names, judging by the hunks. It is still worth grepping the whole tree for the remaining uses of exai, exs1, exs2, laa, sumdef, xspp, xspc and nma. Those live in other tests and the engine, and some may still need attention.

The tests should pin down the same things as today, unchanged:
- The row table and percentiles.
- The running mean of 2.5/5.
- Defined and undefined counts of 5 and 2, with an undefined frequency of 2/7.
- A selection ratio of 0.25.
- The fewer-than-four-values percentile rule.
- The no_defined_ai refusal, and the nullopt result when the facility lets the run continue.

If every assertion passes with identical literals after the rename, that confirms it changed only names and no behaviour.